The report object model still uses Delphi-style naming throughout: a "Tfrx" prefix on every class, "F"-prefixed fields, PascalCase methods and capitalised parameters and locals. In a Qt/C++ code base this reads as foreign, clashes with the surrounding style and makes the API awkward to call. The types, methods, fields and locals should follow ordinary C++/Qt conventions, for example `Component`, `findObject`, `setParent` and `m_name`. Behaviour, the component tree semantics and the class-name strings that identify objects in report definitions must stay exactly as they are.

This file implements the base component: copy construction and assignment of the plain properties, the destructor that clears children and detaches from the parent, parent/child bookkeeping in `SetParent`, `Detach` and `Clear`, absolute position by walking up to the nearest page, font inheritance through `SetFont`, `FontChanged` and `SetParentFont`, subtree cloning and `AssignTree`, lookup by name, and the fill-data round trip. All of it is written in Delphi idiom. Nothing is functionally wrong. The problem is the naming, and since the header, the preview-pages code and the tests all use these names, the rename has to land everywhere at once.

The scheme I'm using is the usual Qt one. Classes drop the "Tfrx" prefix, so `TfrxComponent` becomes `Component` and the same goes for `TfrxPage`, `TfrxReport`, `TfrxReportComponent` and `TfrxFillData`. Methods become camelCase: `setParent`, `absLeft`, `findObject`, `cloneSelf`, `assignSelf`, `getRealBounds`. Fields take an `m_` prefix, and parameters and locals go lowercase. `FillData`'s members follow the same pattern, so `Left` becomes `left` and `URL` becomes `url`. The `FRX_COMPONENT_CLASS` macro has to emit the renamed `className`, `cloneSelf` and `assignSelf` overrides, or every concrete class will stop overriding the pure virtuals.

The main hazard is name hiding. The old accessors `Page()` and `Report()` sat next to the types `TfrxPage` and `TfrxReport`, so they never collided. Once the types become `Page` and `Report`, keeping capitalised accessors with the same names would hide the types inside member functions. The `dynamic_cast<const Page*>` in `absLeft` would then stop compiling. Lowercasing the accessors to `page()` and `report()` avoids the clash, and that is one more reason to rename methods and types together rather than the types alone.

Parameter shadowing needs a check too. In `setBounds`, the parameters `left`, `top`, `width` and `height` now shadow the accessors. That is harmless because the body only calls the setters. In `setParent` the parameter `parent` shadows `parent()`, and the body only uses the parameter. In `ReportComponent::beforePrint` there is no shadowing, so `left()` and friends still resolve to the members. `setFont(const Font& font)` is fine for the same reason.

The `className()` return values must not change. Report definitions and the placement table in the tests identify objects by strings like "TfrxMemoView" and "TfrxReportPage", and those tie to the file format, not to C++ style. Only the C++ identifiers move. The header's doc comments also need a pass. They mention things like `Name()` and `Clone()` and should describe the renamed accessors consistently. I'll probably clean those up when the header is converted.

For testing there should be no behavioural change at all. The existing tests are converted to the new names: `flatten`, `object<T>`, `findObject`, and the `Placement` table with its lowercase fields. They should still check that every object keeps its order, class-name string, parent and bounds. They should also still check that `clone` and `assignTree` reproduce trees, that parent-font propagation reaches the children, and that the preview pages' source-copy comparisons hold. The string class names in expectations stay as they are, which pins that the rename did not leak into the format.